Validating a workbook file by path always reads and builds every subject's values, even though the report only needs how many subjects there are. Callers that keep no study afterwards, such as checkpoints, recoveries and a patch's check of its new package, pay that cost for nothing. They should be able to validate without it and get an identical report.

Today the path overload of `SarvelWorkbookValidator::validate` calls `WorkbookReader::readSync`, which builds the whole study, and passes it to the study overload. That overload only uses the subjects for the empty warning and for `subjectCount`. The rest of the report comes from the dictionary, the catalogs, the timepoints and the unread data. My plan is to add a choice on the path overload, `SubjectValues` with `read` or `skip`, defaulting to `read`. With `skip` it calls `readWithoutSubjectsSync`. I'll move the body into a helper, `validateCounting`, that takes the subject count separately, so both overloads share it. The path overload then takes its count from `read.subjectCount`. I could instead have made the reader return a study with placeholder subjects, but a plain count is simpler.

`StorageWorkbookServices::validateWorkbook` switches to `skip`. The risk is that the reports differ, and the unread data must come out the same. A test should compare the `read` and `skip` reports across the fixtures, the unread cases and a file that is not a zip. It should also confirm the set includes a valid workbook that has subjects.